When the program starts with the UI windows built in, the log window and the help menu are not set up from the start-up code. Start-up lines that the main window has kept have nowhere to go, and engine messages reach no visible log. The Help button's drop-down also stays empty. The program should show the log window with the early start-up lines and the engine's messages, and the Help button should drop down a filled help menu.

Right now RunProgram decides whether the windows exist by testing whether "ui/MainWindows.h" can be included. If it can, it defines REELWRIGHT_HAS_WINDOWS and calls AttachMainWindows(*main). That header test is fragile, and it hides what gets wired up. I want a build flag, REELWRIGHT_HAVE_UI_WINDOWS, that the build sets, probably in the build files, which still need a look. Under that flag RunProgram builds the pieces itself. A TFormLog gets the main window's lines through SetLogSink, and I register it with SetLogWindow. A TFFLogger is connected to it with ConnectFFLoggerLog. A THelpMenu fills PopupMenuHelp, the menu ButtonHelp drops down, along with ActionMoreFreeTools, the title, programDir, and OpenInShell.

All of these are locals in RunProgram, and the lambda captures formLog by reference. So they must outlive the event loop, and the main window must not call the sink after formLog is destroyed. That should be checked. Branding() may be null, so compactAbout has to fall back to false. A test should check that lines kept before SetLogSink show up in the log window, and that the help menu is filled when the window opens.